Exporting personnel to a text file does not handle a full disk honestly. The user should be told plainly that the write failed, with both the reason and the file named. Nothing that looks like a finished export should be left behind: a new file should not exist, and a file being overwritten should keep exactly its earlier contents. Today a half-written file can be left where the user expects the export, and people may trust it. Once space is freed, the same export should work normally and write every row.

The personnel export probably writes straight into the chosen path, so a write that runs out of space leaves a truncated file behind. If the user chose to overwrite an existing file, that file is probably already destroyed before the failure is noticed. The existing tests only check that a bad folder fails with its own message rather than "File exported Successfully!". Nothing yet checks what a full disk does to the file or what the message says.

My plan is to have the export go through the shared whole-file writer, as the registry and PDF printing will. That writer writes to a temporary file beside the target, checks every write, flushes, and renames into place only when all of it succeeded. On failure it removes the temporary file. I could instead check QFile's error after writing and delete the target, but that still loses the earlier file on overwrite, and each caller would need its own "disk is full" wording. A shared writer gives one message, "Could not write '<path>': the disk is full.", shown with an Information icon, and the export returns ExportResult::Failed.

The edge cases are a disk with no space at all and a disk with a little space left (4096 bytes). In the second case the first writes succeed and a later one fails, so no partial temporary file may remain in the folder afterwards. Each case needs checking with no earlier file and with an earlier file being overwritten after the user answers Yes.

The test mounts a small file system and skips if that is not possible. It adds 413 employees with long notes so the export is larger than the space left. It then checks:
- the message text and icon;
- that the folder listing is empty, or holds only "pers-out.txt";
- that the earlier contents are byte-for-byte unchanged.

After freeing the space, the export should return ExportResult::Written and the file should hold 413 CRLF-ended lines. The includes for WholeFile and SmallDisk come along with the test.